Reading Stata and SPSS files trusts them too much. Label sets are matched by a linear search on every value label, so a file holding a very large number of sets crawls. A variable whose format declares an absurd string width, such as A99999999999999999999, is accepted. Running out of memory inside a ReadStat handler lets an exception escape through the C library. I want such files refused cleanly, with a message saying what could not be read, and I want many label sets handled quickly.

Today OnValueLabel runs std::find_if over Dictionary.LabelSets on every value label, which is quadratic in the number of sets. VariableOf builds a TStatVariable without checking the width the format declares. No handler catches std::bad_alloc or std::length_error, so an exception would cross ReadStat's C frames. I'll add a SetIndex map from set name to position on TDictionaryContext, so a lookup is one hash probe. Keeping a vector plus an index, instead of turning LabelSets into a map, keeps the sets in file order and leaves the consumers of TStatDictionary alone.

For memory I'll put a Guarded template in the header. It runs a handler's work, catches bad_alloc and length_error, records in NoMemoryFor what was being read, and returns READSTAT_HANDLER_ABORT. ReadStat ignores some handlers' return values, so after the first failure every guarded handler returns abort straight away instead of pressing on with a half-built dictionary. VariableOf becomes ReadVariable, which returns false and fills in a problem string when an SPSS "A<digits>" format is wider than the kind of file allows. That needs TInputKind and limits for both kinds, so MostStataString moves here from the writer header and MostSpssString joins it.

The callers must wrap their handlers too. OnVariable calls run.Stop on the problem, and the value handler guards both passes. It is also worth checking where NoMemoryFor is turned into a user-facing message. Tests should cover a file with many label sets, an A format past 32,767 for SPSS and past 2045 for Stata, a width too large for any integer type, and a simulated allocation failure that stops the parse with the "what" text.